Tests across the FMS, displays and panels still set the flown TO waypoint and its position by writing the shared globals directly. That skips whatever else should follow when the flown leg changes, and it will stop working once those globals can no longer be assigned from outside. Every test should set the TO index and position the same way the flight-plan code does. Separately, one plan-key test compares an inserted waypoint's course with the constraint sentinel, although "no course" on a database entry has its own value. The test should state that value.

Right now dozens of fixtures set up a flown route by assigning `to_waypoint_index` and, in some places, `to_position` directly: the GNS plan-key tests, the canvas and key-event fixtures, the server, the GPS import, the EHSI, Smiths, C-17, P1000, lvar and bench setups. Each assignment changes the TO state without going through the plan layer. Anything that should happen with that change, such as bookkeeping or state derived from the flown index, gets skipped. A test can then pass while the code it exercises never sees a consistent plan.

I'll replace every direct write with `set_flown_to(...)` and `set_to_position(...)`. Those are the setters the plan builder probably provides, so fixtures take the same path as production code. I prefer this to keeping public assignment and re-deriving state somewhere else, because then only one place has to know what a change to the TO waypoint implies. It also lets the globals become read-only later without another sweep. Files that don't yet include `fms/plan_builder.h`, namely the lvar, near-layer, bench and P1000 tests, need that include added. For the rest I still need to check that the header already reaches them through another include.

The sentinel cases have to behave the same as before. `kNoToWaypoint` goes through `set_flown_to` in the EHSI, Smiths, C-17, near-layer and route-load tests, and the setter must accept it as "no route flown". The GPS import passes 9 and the P1000 test passes 4 between redraws. The GNS delete test `DeleteMovesTheRestUpAndTheToIndexDown` sets the index to 3 and then expects it to step down to 2, 1 and finally `kNoToWaypoint`. So the setter must store the value as given, and the later decrement by the delete logic must still work.

The insert test in `AnInsertedWaypointTakesNoConstraintOfTheFixItDisplaced` compares `plan[1].course` with `kNoConstraint`. A course on an entry built from the database means "none" as -1.0, which is not the same idea as an absent altitude or speed constraint. I'll expect -1.0 and add a comment saying why, so the test doesn't rely on the two sentinels happening to match. The other expectations stay as they are: the altitude and speed constraints stay `kNoConstraint` and `constrained` stays 0 on the inserted fix, while the displaced fix keeps its 210 speed and its constrained flag.